Invitation files in a managed folder are named after the invitation key, and request files after the invitation text joined with the user id. The key is meant to stay secret, yet file names end up in log lines. Files should get names that do not contain these texts, and every device should still derive the same name.

Today SaveFolders builds each invitation's path as "invites/" plus the key plus ".dat". It builds each request's path as "requests/" plus the invitation text, the user id and ".dat". The header comments describe the same naming. Whenever a path is logged, the key or invitation text appears with it. I want each record to compute its own file name as a digest of those texts. It should be the hex SHA-1 of the texts fed in order, plus ".dat". For an invitation that is the key followed by an empty text. For a request it is the invitation and then the user id, the same order the old name joined them in. I rule out random names because two devices writing the same record must land on the same file. I also rule out a reversible encoding of the key, because that would still carry it. Hex names also contain no separators, so they stay inside the folder. Records are probably identified by their contents on load, not by their names, but that still needs a look. So does what happens to files already written under the old names.

I'll add FileName() to MdInviteInfo and MdRequestInfo and update the header comments. SaveFolders then uses those methods instead of concatenating texts. Tests should check that exactly one invitation file exists and that its name equals FileName() and does not contain the key text. They should check that a merged request's file exists under FileName() and that no request file name contains the invitation text.